Two places define their own silent BuildHost, one in oblast::core and one in oblast::drill. Each copy stubs out the same event, paint and progress calls, so the two can drift apart. There should be one shared quiet host. Each user should keep only its own handling of error texts: core collects them into the drawn result, and drill drops them.

In the core file, an anonymous-namespace QuietHost implements BuildHost. ProcessEvents returns true, PaintBoxPaint, SetProgressVisible and SetProgress do nothing, and ErrorBox pushes each text into a messages vector. Draw uses it so that drawn.messages ends up with the error texts. The drill file has its own QuietHost with the same four stubs and an ErrorBox that discards the text. That duplication is the problem. I am moving the shared stubs into a common plot/quiet_host.h, and both files will include it.

Core still needs its message-collecting behaviour, so I am keeping a small subclass here, renamed KeepingHost so it does not clash with the shared name. It derives from QuietHost, holds the messages reference, and overrides only ErrorBox. Draw then constructs KeepingHost. The shared QuietHost probably has to give ErrorBox a do-nothing default, so that drill can use it directly. I still need to check drill's call sites, and any other places with a similar local host. A test should confirm that Draw still returns error texts in drawn.messages and the picture.